The staff tables report is still written in the old 3.2.0 / annex 1.3.1 layout, while the portal now expects version 3.2.13 / annex 1.3.13. Our tests can only compare the parts where the two versions happen to agree, so a rejected upload is the first sign that something is wrong. The report should be written in the current version and checked whole against the official schema the program ships with. Before anything is laid out, missing or wrong company and employee data should be listed per employee and field. A year without workers should still produce a valid document.

Today the schema tests read the 3.2.13 XSDs from the shared test data and regex their way through them. TypeTable finds the fixed tbl of a common type, DeclaredElements lists declared element names in order, and WrittenElements picks out the tags at one indentation level of the generated XML. ExpectConforms then checks that each written element is declared, in order, with the declared code table. The file comment says why it works this way: the program writes 3.2.0 / 1.3.1, so the document cannot be validated whole, and only namespaces, element names, their order and the fixed tbl attributes are checked.

That is the root problem. A check that only covers where the versions agree misses everything else: value formats such as a birth date that must be yyyy-mm, the allowed range of pnt, decimals written with a comma, required elements that are left out, and the XML_DATA version attribute itself. The regex approach also re-implements a small part of XSD semantics, and it depends on the whitespace of both the schema files and our own output. Extending it further would make it more fragile without making it complete. So I want the writer to produce 3.2.13, and a real validator (libxml2) to check the document against the schema. The schema should be the copy the program ships under the system directory, reached through TAVERNIX_SOURCE_SYSTEM_DIR and kStaffTablesSchema, so the tests check the same thing users will check. The hand-rolled helpers, the gtest-spi self-test and the shared-data path all become unnecessary.

The validator has to be tested in both directions. I will take a good document and break it in small, targeted ways: a day in a year-month date, a weekly hours value of 40 where tenths are required (400), the old version string, a missing natJur_31Out or horas_remun_Out, a comma decimal in rem_paga_Out, and a mismatched closing tag that is not even well formed. Each must come back with at least one error and must not crash. A schema path that does not exist is a setup mistake, not a document fault, so it should throw UserError rather than return an empty list that reads as "valid".

One edge case is a year with no workers. The portal rejects empty elements, so the document must still list every establishment (the one with id 2 marked sede="N") and leave out the trabalhadores element entirely. It must still validate.

The other part is data the schema cannot judge in a useful way for the user, or that we should catch before layout. Examples: a legal form typed as text without its table code, a principal activity without a five-digit CAE, a missing or wrong NISS, a profession or category code left at the installed zeros, a missing qualification level or retirement regime, a missing birth date or situation. StaffTablesMissingData should return one line per problem, prefixed "Firma:" or "Funcionário Nº n - name:", so the user knows which record to fix. The test should check that the unaltered year has no problems, and that each single change produces exactly one problem starting with the expected text.

Other things move with this. Stricter number checks mean the fixtures elsewhere need valid check digits and real codes: the establishment's contributor number, F_CODI, legal form, CAE, profession and category codes. Golden records that embed those numbers, such as the social security R2 line, change with them. Those tests probably need a look wherever they relied on the old values.